When the mail client's DLL crashes inside a send or save call, for example by writing through a null pointer, the failure should not bring down the application. It should surface as the usual access violation error, naming the address, the client's module and the faulting write address. The message object must stay usable so a later send or save succeeds.

A TMclEmail's SendOrSave hands the message to the client library. As far as I can tell, nothing stands between that call and a hardware fault in the client. A structured exception raised there probably skips the C++ handlers and ends the process, or leaves the email object in a state I can't rely on. I want the client call wrapped in a guard that catches the platform exception at the call boundary and rethrows it as EAccessViolation. It should carry the exception code and a message of the form "Access violation at address … in module '…'. Write of address …". I prefer a guard scoped to the client call over a process-wide translator, which would also reshape faults in our own code. I still need to check what the guard must reset after a fault so the next call works: a half-open session, or the library's loaded state.

Both branches of SendOrSave go through the client, so the test covers save and send. The recording client needs a crash mode. With it on, the test expects EAccessViolation with code EXCEPTION_ACCESS_VIOLATION. The message must start with "Access violation at address " and contain " in module 'mcl_recording_client.dll'. Write of address 00000000". The record must show "result: crash". With the crash mode switched off again, SendOrSave on the same object must return true.